The fin check that refuses bad input works out the root distance and tip chord for triangle, rectangle and elliptical fins on its own, repeating the rules the planform code uses when it stores them. The two copies can drift apart. The check should test exactly the values that will be stored, with the rules kept in one place.

Today deriveFinPlanform writes FinRootDistance and FinTipChord straight into a Module1. For a triangle it sets the tip chord to 0 and the root distance to the tip distance minus the root chord. For rectangle and elliptical fins it copies the tip distance and root chord across, clamped through singleOrLargest. Any other planform is left alone. finRefusal takes a const Module1, so it cannot call that function. It repeats the same arithmetic in doubles, without singleOrLargest. As a result, what it checks against the body length may not quite match what is later stored.

I could copy the whole Module1 and derive on the copy, but that is indirect. Instead I'll split out a pure function that returns the pair: derived values for the three planforms, and the stored values for any other. deriveFinPlanform becomes a thin writer over it, so its behaviour stays the same. finRefusal then takes its numbers from the new function and only switches on the planform to choose the message text. The new struct and function need declaring in the header next to deriveFinPlanform.

Tests should pin down three things. First, for each planform, the values finRefusal checks equal what deriveFinPlanform stores. Second, other planforms keep their stored values. Third, a triangle near the body-length limit is refused or accepted the same way as before, apart from the float clamping that is now shared.